The window-placement functions in the app namespace use PascalCase names (ToggleMaximised, WorkArea, IsMaximised). Most of the codebase, including the crash-guard report helpers and their tests, names free functions in lowerCamelCase. The mismatch makes the API look inconsistent, and callers have to remember which style each function uses. The maximise/restore toggle, the work-area query and the maximised check should follow the lowerCamelCase convention. Every caller, including the chrome window tests, should keep building, and the behaviour of maximising, restoring and following the work area must not change.

The header declares three functions for the main window: the maximise/restore toggle, the work-area rectangle (the screen without the taskbar, widened by the border width), and the check for whether the window covers that area exactly. All three have capitalised names. Inside the implementation they are called from followWorkArea, afterMap, the title-drag predicate, ArrangeTitleBarButtons, onMainPositionChanged and the three click handlers. The chrome window test fixture calls the toggle from its kCreated binding and calls the other two in its assertions. Nothing is wrong with the behaviour. The need is only naming consistency with the lowerCamelCase used elsewhere, for example in the crash-guard changes where helpers such as reportOf and parseInPieces are being renamed the same way.

I am renaming the three functions to toggleMaximised, workArea and isMaximised. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. ArrangeTitleBarButtons and tabs::PlaceStatusWindow keep their capitalised names for now. The tab code calls ArrangeTitleBarButtons, and widening the rename would touch more files than this step needs. That leaves the header still mixed, which I will have to come back to.

The work is mechanical: update the declarations, the definitions, each internal call, and the test fixture plus the tests that check isMaximised and workArea. No test logic changes. The existing tests already fix the behaviour that must survive: start-up maximised over the work area with savedNormalRect at 50,50,1030,750, restore giving the design rectangle, and a restore reported in steps not being put back. If these pass unchanged after the rename, the rename is correct. A grep for the old spellings across the project is still needed to catch any other caller.